The toolbox window base class keeps extra state and a helper that it no longer needs. It holds onto its own controls table only to find the close button and to let bind() look buttons up there first. It also has a protected setCloseHelp() that nothing should need to call. This should be trimmed so the class is simpler and button lookup has one path. Behaviour must stay the same.

Today the constructor stores the result of buildControls(closeButton) in m_own and then pulls the close button out with m_own.button("but"). bind() checks m_own.contains(control) first and falls back to findChild by name, then qobject_cast's the result to QAbstractButton. That means two lookup paths for the same thing. The close button is probably parented under the window like every other built control, so findChild<QAbstractButton*> on the name should reach it too. I still need to confirm that buildControls parents its widgets under this window, and that no other window's controls reuse the name "but". If one does, findChild could return the wrong one. Given that, I can take the button straight from the temporary Controls, drop the m_own member, and have bind() use a single typed findChild. The existing assert and the null return still cover a bad name.

setCloseHelp() sets the close button's accessible description and hover help. I am removing it from the source and from the header's protected section, so I need to check that no subclass calls it. A test should confirm three things: binding "but" still fires its action, closing still works through setCloseControl, and binding an unknown name still returns without crashing in release builds.